The check that species child indices fit in 32 bits and stay inside 0..n-1 is copied verbatim into two separate species validators. The copies can drift apart and give different errors for the same bad tree. Both validators should share one definition of this rule and keep their present messages.

Today this check_species(n, sp) rejects more nodes than std::uint32_t can index, returning "too many species nodes". It then walks every internal node's left and right children and returns "species node i has child c, outside the species nodes 0..n-1" for any child that is negative or at least n. After that it goes on to the NaN check on sp_time. The other check_species(sp, reldated) carries the same loop word for word, differing only in its index type. I want one function, check_species_children(n, sp), declared in the header next to SpeciesArrays. It returns an empty string when the nodes are fine, and both callers forward its message. Moving the function into that shared header fits better than copying the loop a third time.

The header comment has to state that left, right and is_leaf hold at least n entries. This caller's earlier length checks probably ensure that, but I should confirm it. Tests should cover a child of -1, a child equal to n, leaves carrying junk children (they must be skipped), and identical message text from both callers.